The check that decides whether a report may be written at a given path returns an optional reason string. Every other fallible call in this code returns a Status. Callers have to wrap the reason into a Status by hand. The check should return a Status directly, ok or carrying the refusal reason, so callers treat it like everything else.

Right now RunRecord::SaveReport and SaveJsonReport call ReportTargetRefusal, get back a std::optional<std::string>, and turn a present reason into Status::Error themselves. SaveReport prefixes "cannot write <path>: " before the reason. SaveJsonReport uses the bare reason. The CLI conversion command does the same unwrapping. The optional-of-reason shape is the only odd one out and invites each caller to rebuild the error. I'll rename the two overloads to CheckReportTarget returning Status, and keep the existing logic as private optional-returning helpers behind a small AsStatus adapter. That way the refusal rules themselves don't move. In SaveJsonReport I can now return the status unchanged. SaveReport still wraps s.why() with the target path, so its message text stays the same.

The header comment, the CLI caller and the tests need updating. The "See ReportTargetRefusal" cross-reference becomes CheckReportTarget. Tests should pin that refusals keep their exact reasons, such as "it is the database", through why(). They should also pin that an allowed target like report.json reports ok(), and that each run input, output and backup is refused.